When anchors are updated in `PagePainter::updateAnchors`, every anchored line is taken as a writable reference, even when it already has an anchor id. Lines may be shared with undo steps, so touching one for nothing breaks that sharing and costs a copy. A line should be written only when it actually receives a new anchor id.

Right now the loop in `updateAnchors` binds `TLineRec& line` from `host.Lines` through the non-const path. It then tests `line.AnchorID < kFirstAnchorId` and copies `line.AnchorID` into the object. As I understand it, that mutable access is what makes a shared line private to the current document, so every anchored line gets unshared even when nothing changes. The same pattern is being fixed elsewhere: paragraph writes, misspelling marks and footnote numbers now read through `std::as_const` and write only on a real change.

I keep the lookup as an index, `lineIndex`, instead of a reference. I read through `std::as_const(host.Lines)` for the check and for assigning `object.AnchorID`, and I use the mutable `host.Lines[lineIndex]` only in the branch that assigns a fresh id from `getFreeAnkerID`, skipping ids already in `lineIds`. I can't hold one mutable reference and read through it, because forming it is itself the write. Holding a const reference across the write is also risky, since the edit may replace the element. So the final read indexes again after the branch.

This needs `<utility>`. A test should pin down that a line which already has an id stays shared with the undo step after painting, while a line without one gets a unique id.